Automatic summer time in the settings uses one fixed period for every code-1 place: the first Sunday of April to the Saturday before the last Sunday of October. That period matches neither the US nor the UK changes nor the southern hemisphere. The slot times shown also ignore summer time, so they can differ from what the clocks later display. Each slot's summer mark and time should follow the place's real zone, to the exact changeover instant, and match the clocks.

The present SummerRule is built once in load() from the local date. It fixes one April–October window and calls a code-1 entry "in summer" when the local date falls inside it. Everywhere else in the world this is wrong. The slot time, placeTime(utc, hours, minutes), adds only the stored standard offset. And nothing tells the clocks which zone a place belongs to, so they cannot apply the zone's own rules. I want the rule to be stateless and to be asked on every redraw. For code 1, the slot is in summer exactly when the zone's offset at utcNow is larger than the entry's standard offset. I don't trust the zone's daylight flag, because some zones label their winter time as the saving time, and a Ramadan change moves the clock back, not forward. Code 0 is always 0, because if a "1" were saved, a clock with no zone would add an hour. Code 2 remains the user's switch, reset to 0 when the place is just picked. It is also the only code that toggleSummer accepts. If the zone is invalid, code 1 falls back to the same switch path.

Other parts need to change with this. tick() takes the zone's offset when it has one, so placeTime takes seconds. save() moves m_zone together with the other slot fields, and it writes a TZ key for each slot: the zone for codes 0 and 1, empty for code 2 and for the none row. Tests should pin these cases. For New York, summer begins at exactly 07:00:00 UTC on 8 March 2026 and not at 06:59:59, whatever the held value or the picked flag. Test the UK and southern-hemisphere cases too. The Bergen default now saves SA0=1 and TZ0=Europe/Oslo. Slot times must agree with the clocks.